When a page's external style sheet fails to fetch, the empty result is still remembered under its address. Every later page linking the same sheet then gets no fetched classes and never retries. A failed fetch should leave the address unremembered, so the next page asks again.

Today `applyStyleElement` compares `href` with the cached address, ignoring case. When they differ, it empties the cache, fetches and parses the sheet, and records the address even when the fetch gives nothing. After one transient failure, every following page with the same `href` matches the cached address, skips the fetch, and merges an empty cache into `pageClasses`. The fix is to record the address only when the fetch gives something. The cache should still be emptied before fetching, because a stale sheet under a new address would be wrong. Clearing the address on failure has the same effect as not setting it, and is probably the simplest way to write it.

The header comment has to say the new rule. The element's own `text` rules still apply either way. A test should fetch and fail, then call again with the same `href` and check that the fetcher is called a second time. It should also check that a successful fetch is cached and not repeated.